The PID bank keeps its per-lane numbers in its own private layout: aligned blocks of eight lanes, one row per number, with the lane count and the block type defined inside the class. The lead-lag bank is about to move to the same blocked layout, because a step over many lanes is bound by memory traffic. If each bank defines its own width and block type, the two will drift apart. The layout should be defined once and shared by every bank, and the PID bank's behaviour and results must stay exactly as they are.

Today PidBank declares a static constexpr width of 8 and a nested alignas(64) Block template holding v[R][width]. From that it builds Hot and Rest, with n_hot rows and n_rest rows, and stores them in two std::vectors. The constructor sizes hot_ as (n + width - 1) / width and sizes rest_ to match. row() locates lane i by dividing and taking the remainder by width. automatic_loop walks the full blocks and then one partial block of n % width lanes.

None of this is specific to PID. The reasons given in the comment, that a step is bound by the bytes each lane moves and that a block's rows should stream together, apply just as well to LeadLagBank. That bank currently keeps b0_, b1_, a1_, fir_, held_, z_, u_ and y_ as separate arrays, one stream per number. I want one definition in lanes.hpp, which the PID step already relies on for EachLane and SameLane. It will hold an inline constexpr lane_width = 8, a LaneBlock<R> with the same alignas(64) and zero-initialised v[R][lane_width], a LaneBlocks<R> alias for a vector of those, and a lane_blocks(n) helper that does the ceiling division.

Another option would be to keep PidBank::width and have LeadLagBank refer to it. That would tie the lead-lag code to the PID class for no reason and leave the block type still nested inside PidBank. A shared header is the cleaner dependency. The width keeps its value of 8 and the block keeps its 64-byte alignment, so the memory layout of a PID block does not change. Hot and Rest become aliases of LaneBlock<n_hot> and LaneBlock<n_rest>. hot_ and rest_ become LaneBlocks of the same row counts. The constructor uses lane_blocks(n) for hot_, and rest_ still copies hot_.size().

The work in PidBank is mostly renaming: every use of width becomes lane_width in row(), in automatic_loop's full and partial blocks, and in the class comment that describes the blocks. block_step keeps its signature, taking Hot& and Rest&. The n == 0 case is still fine, since lane_blocks(0) is 0 and the loop runs no blocks and no tail. A lane count that is an exact multiple of 8 still skips the tail, because n % lane_width is zero. Zero-initialisation of unused lanes in the final block carries over through the default member initialiser. I should also look for anything else in the file, or elsewhere, that names PidBank::width or PidBank's nested Block, since both go away.

LeadLagBank then moves its per-lane numbers into rows_ of lane_blocks(n) blocks, reached through row(Row::..., i). The constructor sets b0 and fir to 1 through row() instead of through vector initialisers. set_operating_point, the start-up of unstarted lanes, and the per-lane settings getter must all read and write those rows. Its step also changes: when more than one lane in 32 is off the IIR path, it stops the redo pass and has every lane take the law's choices.

The tests should pin down that PidBank lanes still match individual Pids across sizes around the block boundary: 1, 7, 8, 9 and 17. For the lead-lag bank, the test gains a 70-lane case with two lanes off the IIR path, a pass-through at lane 5 and a FIR lane with a state item at lane 6. That covers the path where those lanes are redone apart, while the smaller sizes with many odd lanes cover the path where every lane takes the law's choices.